Today curses does the input decoding: it turns escape sequences into function keys and mouse events, and it waits a set delay before it accepts a lone Escape. The program should read raw bytes and decode keys and mouse reports itself, so input is handled the same way on every terminal and can be tested by feeding in exact bytes.

Right now Open and Resume turn on keypad(stdscr, TRUE), so curses takes function keys and mouse reports out of the byte stream. Open also calls set_escdelay(25) and mouseinterval(0) to adjust that decoding. Because of this, the program only sees what curses makes of the input, and how curses groups and times those bytes differs between builds. The plan is for keys.cpp to decode keys and mouse reports from the raw bytes as they come in, so I am setting keypad to FALSE in both places. I am keeping mousemask(kMouseEvents, nullptr), because that call is still what tells the terminal to send mouse reports. set_escdelay and mouseinterval only tune curses' own decoding, which is now off, so they go. Resume has to set keypad the same way Open does. Otherwise, coming back from a suspend would turn curses decoding back on.

For tests, the tmux helpers need to send exact byte sequences. That means a Bytes sender using hex send-keys and a shared X10 mouse report builder. EnterCriteria also moves into the shared helpers. Tests should check that a split or partial escape sequence still decodes correctly. They should check that a lone Escape is still recognised as Escape. They should check that X10 clicks land on the right cell after a suspend and resume. Some of these checks probably need WaitFor to accept a screen that has not yet settled.